Card-holder identity rules are split between a general utility file and the CDC certificate reader. The user-ID helpers for CDC and NHI cards sit beside unrelated UI code. They should live with the other card-holder logic, and every card produced today must keep the same IDs.

This file holds CDCUserID and NHIUserID next to link-label widgets and first-parameter handling. CDCUserID works from the card ID's length. With 4 characters it returns the ID plus the name. With 10 it returns the last 4 characters plus the name. With more than 15 it returns the last 12 characters. Any other length, including 5 to 9 and 11 to 15, gives back the ID unchanged. NHIUserID returns the last 4 characters plus the name only for a 10-character ID, and otherwise the ID alone. The CDC reader's namespace also declares card-kind mapping, subject-name extraction and rare-character handling. These are all rules about the holder, not about the middleware, so they belong together.

I am moving these helpers into a dedicated card-holder module that the CDC header includes, rather than leaving thin forwarders behind. Forwarders would keep two homes for the same rules. Every caller of these helpers probably still needs a look, so it picks up the new declarations. A test should pin each length branch exactly, including the boundary lengths 15 (unchanged) and 16 (last 12 characters), and the NHI 10-versus-other split. That way the move changes no user ID.